The raw2dpx command line misbehaves in several everyday cases. Ctrl-C at the overwrite question does nothing until Enter is pressed. Answers like "Y" or "yes " are refused without saying what is accepted. If standard input ends, the run stops silently. An empty folder or list, or a mistyped input, gives a run that converts nothing and says nothing. Clashing output names are caught only with --shard, and only the first ten are listed. --dry-run misses unreadable inputs and an unusable output folder. A failed thread start kills the process. I also want --version and a --verbose resource summary.

Today the overwrite question in TerminalReport::AskOverwrite reads with std::getline on std::cin. When Ctrl-C arrives, the watcher thread calls RequestCancel and ClearLine and prints its notice, but the worker is still blocked in getline. Nothing moves until the user presses Enter. The answer is compared exactly, so "Y", "Yes" or a trailing carriage return is not accepted. An unknown answer just repeats the prompt. End of input returns Cancel with no explanation, so the run looks as if it stopped for no reason.

To make the question interruptible I can't keep getline. The sigwait thread has no clean way to break a blocked stream read, and closing standard input from under the stream would be worse. Instead I'll read standard input directly with read(), inside a poll() that also watches a self-pipe. Interrupt() sets an atomic flag and writes one byte to the pipe, so it is fine to call from the watcher thread. ReadLine keeps its own buffer of pending text. It returns a line at a newline, returns the leftover text at end of input, and returns nullopt once interrupted or at the end. EINTR and EAGAIN just retry.

TerminalReport tracks whether a question is open. On Ctrl-C it then either ends the prompt line or clears the progress line, and it also stops any later question from being asked. Answers are trimmed of spaces, tabs and a carriage return, then lower-cased. A wrong answer gets a sentence spelling out y, n, c and a, and end of input now says why the run stops. One thing I should check: when --list - has already consumed standard input, the question will probably see end of input at once. The new message at least makes that visible.

The watcher lambda becomes its own class, so the thread is always told to stop and joined when Run leaves, even by an exception. If the thread cannot start, the std::system_error becomes a readable Exception. main keeps only the parsing, --help and the new --version. The rest moves into a Convert function wrapped in a catch of std::exception, so any failure is printed instead of ending in std::terminate.

Input checks tighten as well. A folder with no RAW files and a list with no paths are reported, and an empty overall set is an error instead of an empty run. The clash check now runs for every conversion, not only with --shard. It still runs on the whole list before slicing, since clashing inputs can fall into different shards and write one file at the same time. Every clash is printed, because a truncated list hides the work the user has to do. The output folder is checked by walking up to the nearest existing part of the path and requiring it to be a directory. This only looks and never creates, so it suits --dry-run. The dry run also opens each input the way the conversion does, using EdsCreateFileStream with a releasing guard, so a bad input gives the same code and text it would give for real. --verbose prints usable CPUs, available memory and, for a real run, the job count.

Tests should drive the program under a pseudo-terminal. They should wait for the overwrite prompt, send Ctrl-C and check that the program exits with the interrupted status without any Enter. They should also check mixed-case and padded answers, the explanation after a wrong answer, and the message when standard input ends. A process limit under a separate user would pin down the failed-thread path, where the watcher cannot start and the program reports it instead of aborting. Further tests should cover clashes without --shard, empty folders and lists, and a dry run over a missing input or an output path under a regular file.